When two listed entries share the same name, version and update time, the pull pass relies on the path's stored row to tell which one holds the later save. If that row cannot be read, the pass should not quietly treat it as "no row" and pick an entry at random. It should fail with the database error, download nothing and create no file. Separately, the pull tests build rows by splicing paths and values into SQL text. That is fragile and ties the tests to column names. They should set up rows, odd column types included, without hand-written SQL.

The pull tests set up state by calling exec with SQL assembled by concatenation. The path comes from path.string() and sits inside quotes, and values such as version_remote and updated_at_remote are pasted in as literals. The parameterised LookupCase even stores its values as SQL fragments: "3", "'t1'", "NULL", "'three'", "3.5", "X'7431'". It works, but a quote in a temporary path would break the statement. Every test also has to repeat the table's column list, so any change to the schema means editing strings throughout the file. The other suites are moving to typed rows written through sync_table::Row, so I want the pull tests to do the same. I'll use a put helper that takes designated initialisers and a clear_rows helper in place of "DELETE FROM sync_state".

The lookup table is the delicate part. Its point is that a mistyped or out-of-range stored value counts as a mismatch and leads to a download. The cases are a version beyond 32 bits against 0, a version stored as text or as a real, and a time stored as a blob. Three of those, the text, the real and the blob, have no home in a typed Row. So each case writes a normal row with put and then overrides version_remote and updated_at_remote with test_support::put_odd_value. The stored values become sync_table::AnyValue, built from std::int64_t, nullptr, plain strings, sync_table::Real and sync_table::Blob. The expectations stay as they were, and so do the row-matching cases: SameVersionAndTime, PushOnlyRowAgainstZeroAndEmpty and FolderWhereTheFileWas. The "t1 " case with its trailing space must stay a string, so that it still differs from "t1".

The behavioural gap is the tie between entries of the same age. EntriesOfTheSameAgeYieldToTheOneThePathsRowNames covers the case where the row names one of the entries. It says nothing about what happens when the lookup itself fails. If the lookup code collapses an error into "no row", as it probably does today, the pass goes ahead and downloads whichever entry comes first. That could write the older save over the user's file. The fix belongs in the production tie-break path, which I still need to look at. There the lookup's error has to propagate and end the pass instead of being read as absence.

The new test lists two entries of "a.txt" with version 1 and the same timestamp, then breaks the table before the pass. It pins down three things. The pass returns an error that starts with "sqlite: ". No "a.txt" exists in the folder. No request under "/content/" was made. Checking the request log matters as well as checking the file, because a download that starts and then fails to write would still be wrong. The prefix check keeps the error distinguishable from network failures.

The same reasoning applies to push and download. There, reading a failed lookup as "no row" would upload a duplicate entry or set the user's synced file aside as a conflict. Those suites get matching tests, and push should report its lookup failure as transient so that the file is tried again. In this file the tie is the only path where the row decides between entries, so one test is enough here.

The other edits are mechanical. The loops in EntryNoNewerThanTheRowsDoesNotReplaceTheRowsContent, NewestByTimeThenVersion and TurnsThatThrowAreReportedAndThePullGoesOn switch to clear_rows, and their inserts become put calls with the same uid, hash, version and time. Their assertions should not move at all, which also confirms that the helpers write what the SQL wrote.